The Dedorus test fixtures cannot anchor a module to known-good output. Each fixture describes only how to fill and edit a configuration. It carries no reference file or memory image, so a regression in how a Dedorus configuration is saved or laid out in memory would go unnoticed as long as the configuration still round-trips. There is also no fixture for the simple Dedorus at version 2.0, only for the RHV one. Every Dedorus variant, including the simple V2, should come with a golden XML file and a golden device image that the shared module tests can check against.

Right now the fixture file builds three Dedorus fixtures, DedorusSimpleV1Fixture at version 1.7, DedorusSimpleV3Fixture at 3.0 and DedorusRhvV2Fixture at 2.0, each with its own brace-initialised TModuleFixture. Apart from the name, module spec, id, version and empty image, the arguments are identical: DedorusFill, "StationName", dedInits, dedStationName, "EditPhoneNumber0" and DedorusTexts. None of the fixtures carries golden data. The simple Dedorus at version 2.0 has a module spec, kDedorusSimpleV2, but no fixture, so the generic module tests never exercise it.

The D30 fixture is being wrapped with WithGolden, passing a golden XML function and a golden image function. I want the Dedorus fixtures to follow the same pattern. The golden data lives in its own header, tests/devices/basic/golden_dedorus.h, which I include here. That header provides DedorusGoldenXmlV1/V2/V3, DedorusRhvGoldenXmlV2 and the matching image functions.

I could add WithGolden around each of the three existing brace lists and write a fourth one out by hand. That would mean four copies of the same six trailing fields, and the differences between variants would be buried in them. I am adding a small helper, DedorusFixture, instead. It takes only what varies (name, module, id, major, minor, empty image, golden XML and golden image), fills in the fixed Dedorus fields and passes the result to WithGolden. The helper takes the empty image by value and moves it in, so I need <utility> for std::move. The module is passed by reference and its address is stored, which is fine because the specs are long-lived globals. Each fixture stays a function-local static, so building it, and computing its goldens if WithGolden does that eagerly, happens once.

Two details need care. The RHV and simple modules at version 2.0 share a memory layout and therefore DedorusGoldenImageV2, but their saved XML differs, probably because it records the module or id. So the RHV fixture gets DedorusRhvGoldenXmlV2 together with the shared V2 image. The new simple V2 fixture uses kDedorusSimple as its id at version 2.0 with DedorusEmptyV2(). The V1 fixture keeps its 1.7 version and DedorusEmptyV1() unchanged.

The tests should pin down, for each of the four fixtures, that filling the configuration with DedorusFill and saving it reproduces the fixture's golden XML exactly, and that the written image matches the golden image byte for byte. Loading the golden XML should give the same image back. I still need to check that whatever iterates the fixture list picks up the new simple V2 fixture, so that it is actually run.